The shipment progress list in the main window gives no response to mouse use. Clicking it while it is empty shows nothing, and double-clicking a progress row does not copy it. Users expect a click on an empty list to say there is no tracking information. They expect a double-click on a row to copy that row's time and status to the clipboard, with a status message confirming the copy.

The window has a tree view, ListView1, that shows tracking progress rows, and a Label11 array that is probably used for status text. Today mouse events on the list do not reach any handler that updates Label11[2] or the clipboard. So the user gets no hint when the list is empty, and there is no quick way to take one progress entry out. I want two behaviours. A click that lands on the viewport with no item under it, or while the list is empty, sets Label11[2] to "当前没有物流信息". A double-click on a row puts the row's time and status columns, joined by a single space, on the clipboard. It then sets Label11[2] to "单条物流进度已复制..". The copy leaves out the first, index column. The widget's own signals, such as itemDoubleClicked, are probably enough for the copy, but the empty-click case needs a plain click with no item, so I may have to look at viewport events or itemAt.

The test should pin down both paths through real mouse events on the viewport, not by calling slots directly. It clicks at a point in an empty list and waits for the "no info" text. Then it adds a row with an index, a timestamp and "已签收", double-clicks the centre of that row, and checks the exact clipboard string and the confirmation label.